The firmware update dialog now runs on real Qt widgets loaded from the application's interface file. Its tests still assume the old Carbon-style layer. They expect status codes back from ticks and commands, read quit requests from a recorder object, and stop timers through a shared UI runtime. The tests should drive the real window instead. Quit requests should be counted rather than acted on. The tests should also confirm that the keyboard shortcut Ctrl+Q quits like the menu's Quit does. Coverage of the unit-not-found, microcontroller-failure, quit, close-box and About behaviour must stay intact.

Today the dialog tests treat the window layer as a recording fake. `Tick()` and `Command()` are checked against `noErr`. An unknown command such as `FourCC("xxxx")` is expected to give `eventNotHandledErr`. Quits are read as `w.quits.count`, and visibility goes through `w.main.Widget()`. The support header matches: it includes the old UI test support, shows the window through `ShowWindow(main.window)`, and stops every timer in `UIRuntime`. None of that fits a dialog built on Qt widgets from the interface file.

On the new footing the fixture loads the main window from the interface file and shows it. It hands the dialog a callback that increments a plain `quits` integer, and stops only the dialog's own timer. So every `quits.count` becomes `quits`, and `main.Widget()` becomes `main->`. Calls to `Tick()` and `Command()` become plain statements, because there is no status to compare. The "other commands are not the window's" check can no longer rest on an event status. I'll ask the dialog's `ApplicationCommandHandler` directly with an unknown name and expect false. The count should stay at 3 afterwards.

Counting through a callback is better than hooking `QApplication::quit`. A real quit would end the test's event loop. The callback also lets each assertion say exactly how many quit requests happened. Going through the real widgets means the menu's shortcut can finally be exercised. At the end of the quit test I'll activate the window and wait for `QTest::qWaitForWindowActive`. Without an active window the key click would go nowhere. Then Ctrl+Q must bring the count to 4.

I'm also folding some tests together, since each `Window` now loads and shows a real window.
- The standalone no-unit test moves into `UnitPluggedInAndRemovedWhileOpen`. That test already starts unplugged, so it can also check the serial, the empty instruction, the disabled Update button, the hidden warning and a zero bar. It starts "kdenlive" to show the process check is skipped without a unit. It must stop it again before plugging in, or the video-editor hold would keep the later Update button off.
- The microcontroller-naming test goes into `UnitGoneBeforeTheJobStartsIsReportedAndTheBarShowsNoOldValue`. After its first failed run, that test asserts one alert whose informative text mentions "microcontroller". I need to confirm that test's setup really faults the Mcore flash. Otherwise the new assertion would check the wrong device.
- The About test joins the quit/close-box test. About is shown three times: idle, in STARTUPDATE and in UPDATING. Quit and the close box are swallowed in both busy states, with the window still visible. Once idle, the completion alert's OK, Quit and the close box each add one quit.

The alert answerer in the support file also learns to answer with Escape or Return keys. It records each box's sorted button titles. These tests don't rely on that yet, but it keeps the helper usable for the keyboard paths.

The tests should pin down a few things:
- Quit and close box are ignored while `STARTUPDATE` or `UPDATING`, and the window stays shown.
- Each idle quit route adds exactly one to the count.
- Unknown commands are refused and the count doesn't change.
- Without a unit, the Cancel button's state is left untouched.
- The completion alert still fires once and shows the bar at 100 first.